Under a fixed time per move set with "st", the engine wrongly applies that limit to every search. In "analyze" mode, analysis should go on deepening from one start until analysis is left. When pondering after its move, the ponder search should run until the opponent replies or the engine is stopped, not end after one move's worth of time. "st" should bound only the engine's own move, as xboard users expect.

At present RootSearch sets up a time budget and then, if time_limit is set, unconditionally replaces time_budget with it. That override runs regardless of why the search was started, so analysis, pondering and the engine's own move all get the same fixed budget. The iteration loop stops once time_budget is used up. Under "st 1" an analysis therefore stops after about a second. Whatever drives analysis then probably starts it over, and a ponder search simply finishes early, well before the opponent has moved.

The override does not belong in RootSearch's shared path. I will drop it there and apply time_limit only where the engine's own move is searched; that place still needs a look. time_limit also needs a single definition among the other engine globals, beside edited_position and game_replaced. I prefer this to adding mode checks inside RootSearch, because the root search should not have to know which caller it serves. I need to make sure the max_depth and depth_limit path and the clock_share_search branch still behave as before for normal moves, and that "st" set before "analyze" leaves no stale budget.

I will add two tests. In the first, "st 1" then "analyze" runs for three seconds before "exit". Exactly one search should appear, with non-decreasing depths in its thinking lines and a final depth above 4. In the second, in "hard" mode with "st 1", the engine replies to e2e4 and starts pondering. No "Time to analyse position : " line may appear within the wait, which the test comment calls four times the search time of a move. Then "force" stops the ponder search.